The HTTP task worker currently handles each Zeebe job on a thread that blocks while it waits. It blocks on the platform lookups, on the OAuth token, on the outbound HTTP request and on the job commands. Because of this, the worker's concurrency setting is really a thread count, and every slow endpoint ties up a whole thread. We want jobs to run without blocking, on a small shared set of event loops, so that concurrency limits how many jobs are in flight rather than how many threads exist. Tools and tests still need a blocking way to run the HTTP task.

Right now HttpClient exposes handleJob(ctx, client, job), and the worker calls it on one of its job threads. The header says this runs "up to the worker's concurrency at once". Each call goes through the flow pipeline, which means blocking api::Lookups, the synchronous task function RunHttpTask, and synchronous zeebe::ThrowError and completion calls. Every one of those waits holds its thread. The JobObserver comment also assumes the observer is called on the thread that ran the job.

The flow library is becoming coroutine based. FlowAsync takes a loop::Loop, api::AsyncLookups and an AsyncTaskHandler that returns Task<Error>, and the job commands are awaited through callbacks. The HTTP task has to match that. I'll remove the public handleJob and add a private RunJob coroutine. It takes the loop, the context and job by value (the job must outlive the coroutine, so RunJob keeps its own copy), the async lookups, and a zeebe::JobDone that it calls at its very end, so the worker knows the slot is free. RunHttpTaskAsync becomes the real implementation, awaiting the token and the response on the job's loop. RunHttpTask stays as the blocking form and runs that same coroutine on the calling thread's private loop. That way tools and tests keep their signature and I don't have to keep two implementations of the request logic.

For the loops I'll add a shared_ptr<loop::LoopGroup> Loops member. When it is null, Start creates a group of LoopGroup::DefaultSize() loops itself. The group has to be started before the worker, and Start's clean-up stops it only after the jobs are settled. Stopping it earlier would leave suspended coroutines that never resume and JobDone callbacks that never fire. Jobs are spread across the loops in turn, so a single loop doesn't take the whole load. I'm choosing a shared group over one loop per job because the point is a fixed, small number of threads.

The edge cases are mostly about lifetime and stopping. A task must end promptly once ctx is stopped, so the HTTP wait has to watch for cancellation. RunJob must call done exactly once, including when the task throws or the pipeline fails early. Observer callbacks now run on a loop thread, so a slow observer stalls every job on that loop. I'll update the comment to say so.

Tests should check several things. Lookups answered later, from the loop's queue, still produce the same results; the flow test fake that posts answers covers this. The blocking RunHttpTask gives the same TaskResult as before. The concurrency cap limits in-flight jobs even with only a few loops. Start's clean-up waits for running jobs before it stops the loops. A job that throws still reports, fails its job and releases its slot.